Every line the client library logs (category "orloapi", UTF-16) costs more than it should. A dropped line still takes the logger's lock and walks the category filter. A delivered line is converted from UTF-16 to UTF-8, only for the script side to get a string back. Client logging can be chatty, so dropping a line should be almost free and delivering one should skip the round trip. Behaviour must not change: the same lines pass the filter, and malformed UTF-16 is still reported as a conversion failure.

Today LogClientLine hands the templated Route the "orloapi" category and a callable that makes the text. Route locks mutex_ and asks filter_ whether the line is enabled. Only then does it produce a UTF-8 std::string, and Deliver takes the category and message as strings. So each client line pays for the lock and a filter lookup even when it is dropped. A line that passes pays for a UTF-16 to UTF-8 conversion that the script string does not need.

For dropping, I keep the filter's threshold for the client category in an atomic, clientThreshold_, next to filter_. A level below it returns without touching the lock. To compute that value I give LogFilter a ThresholdFor and make IsEnabled compare against it, so the cached threshold and the filter cannot disagree. FilterChanged, called with mutex_ held wherever filter_ is replaced, refreshes the cached value. It starts at kNativeError until a filter is read. A line that passes the quick check should probably still be checked under the lock, because the filter can change between the two.

For delivery, I replace the template with a plain Line that carries either UTF-8 or UTF-16 text. Deliver can then build the script string from whichever form it gets, with the category passed as pointer and length and the Installation passed directly. Queued lines need the same representation. Skipping the converter means losing its rejection of malformed text. IsWellFormedUtf16 restores that rule, so the conversion-failure report still fires. A test must pin down that this check accepts exactly what the converter accepts: I compare the two over every sequence of up to four units drawn from the boundary code points, including lone and unpaired surrogates.